Every model test file begins with the same long list of support headers, gtest, standard headers and using-declarations for the test helpers. The lists drift apart and make each file noisy. The model tests should share one common preamble so that each file names only what is specific to it.

Right now this test file includes TaskLine.h, TaskStore.h, the Bytes, FailingFileOps, ScriptedPrompts and TempFolder support headers, gtest and <tuple>. It then pulls in std::string_literals and a row of test:: names like CrLf, ReadBytes, ScriptedPrompts and TempFolder. The sibling model tests repeat almost the same block, each with a slightly different subset. Two of them also copy nearly the same privilege-dropping lambda around test::RunInChild. I'll put all of this in one shared ModelTest.h and have each file include it after its own model header. That is less fragile than trimming each file's list by hand, which would still leave them drifting apart.

Files that keep a specific header, such as TaskLists.h, or a system header like <chrono>, still include it themselves. The shared header has to provide everything the removed lines used: the includes, std::string_literals and the test:: names, including Texts and InformationMessage. Otherwise the unqualified uses in the file body won't compile. The check is that every model test builds and passes with unchanged behaviour. The skip path of the privilege-dropping helper should probably be checked too.